Items marked to repeat every month are now stored in their own file in the Entries folder. The store's integrity checker does not know that file yet. It is not in the list of files it checks and keeps copies of, so damage to it goes unnoticed, and no good copy is kept to fall back on. The checker should recognise the repeating items file, judge whether its bytes are damaged, and keep copies of it just as it does for the other Entries files.

Today the checker sorts each file name into a Kind through kindOf: month records, budget records, settings, scrambled lines or plain lines. Any name it does not recognise is None, and damage() has nothing to say about it. checkAndKeepCopies builds its list of owned files from the month files, the fixed Entries names 12exp.dat, 13exp.dat and 16exp.dat to 19exp.dat, and the two System files. The repeating items file is not among them. So when the sheet and the loop helper mark, end and save repeating items, and every Next enters them, that file has no damage check and no kept copy.

I'll add a RepeatingItems kind and have kindOf match RepeatingItemsFile::fileName(). I use that name rather than a literal so the checker and the store agree on one name. The question of what counts as damaged belongs to the file's own format, so damage() hands the bytes to RepeatingItemsFile::damage instead of reusing linesDamage. The file has tab-separated fields of category, month, amount and item, which plain line checks probably would not judge properly. checkAndKeepCopies then gains one more own() entry under Entries/, placed with the other Entries names.

One edge case needs care. A folder that has never marked an item probably has no repeating items file at all, and that must not count as damage. How the checker treats a missing owned file still needs a look. The process test that kills the helper during its loop now seeds the file and runs the helper's new mark and end operations. It should pin that every killed state still agrees and that months opened with repeating items actually hold them, such as "Rent" in category 3.